The benchmarks still change the list of open series directly: they append to `Protocols` and replace it wholesale without telling the pending-series code. That code is being changed so it no longer guesses what changed by matching series on start date and names. From now on, whoever changes the list must say so. If the benchmarks stay as they are, they will time a state the program never reaches, and the pending files they write may belong to the wrong series. The benchmarks need to build their series the way the program now does, so their timings and the files they check stay meaningful.

Today each benchmark sets up its series with `Protocols.push_back`. Some reset the list first, by assigning a one-element list, by `resize(1)` or by `assign`. `BM_PendingWriteAfterOneTestOfNineSeries` and `BM_OrderlyEndOnSigtermWithNineSeries` call `LoadPendingProtocols` only after the nine series have been pushed. All of this worked because the pending code kept its per-element records in step with `Protocols` on its own (the old `Align`), giving appended series no file and matching the rest by date and names. That inference is going away. The records now follow `Protocols` only through `AddPendingSeries`, `DropPendingSeries` and `PendingSeriesReplaced`.

So every append becomes `AddPendingSeries`, which also returns the index, though the benchmarks keep setting `CurrentProtocol` themselves. Every wholesale replacement outside the two nine-series benchmarks is followed by `PendingSeriesReplaced`. That covers the `resize(1)` inside the timed loop of the terminate benchmark, which runs on each iteration, and the assignment of a single empty protocol in `ThumbnailCurves`.

In the two nine-series benchmarks, I move `LoadPendingProtocols` ahead of the additions. My guess is that loading rebuilds the records from what it finds at the start, so series added before it would be lost from them or misaligned. Adding afterwards mirrors the real order: start, load, then open new series. With the load right after the reset, I leave out `PendingSeriesReplaced` there, assuming the load sets the records afresh; that assumption still needs a look in the pending module.

A different route would be to keep pushing and call `PendingSeriesReplaced` after each batch. But that would time the bulk-replacement path rather than the appends the program actually performs.

The write benchmark should still find `PENDING 5.QTA` after its save. Each benchmark should run without a mismatch between `Protocols` and the pending records across repeated iterations.